The translator and fuzzy matcher header still promises things nothing uses. It offers a text translation call that only hands text back unchanged, and it says locators read the matcher's options when none do. Trim the header and its comments so it states honestly what these objects are for.

Today Translator offers Translate, which returns its input untouched because the program ships in English. The header comment also says the fuzzy matcher keeps options "the locators read." Both promise behaviour that doesn't exist. I'm dropping Translate and the string and string_view includes it needed, and I'm rewording the comments. Each object is now described as only its switched-on state, kept so the order of start-up and shut-down stays visible and testable. Option stays, because tests check start-up's settings through it. Its comment now says no locator reads it.

I could keep Translate as an identity function for a future translation feature, but an unused pass-through is just dead API. This fits with other dead code leaving alongside it, such as FindDef. Any caller of Translate still needs a look and must stop calling it. Files that got std::string through this header may now need their own include. Tests should pin that Init and Kill toggle Active, and that Option returns 0 when never set and the set value otherwise.